The daemon test helpers have two gaps. First, a test that sends the daemon a signal has no reliable way to know that the signal was actually handled before it goes on to check the result, so such tests either race or fall back on sleeping. Second, a test can pass even when the daemon hit an exception in a command handler or when a sanitizer reported an error or leak, because nobody looks at the daemon's output. Tests should wait deterministically for signal handling, and any fault the daemon reports should fail the test.

The support code already has waitfor, which polls a condition up to a number of seconds, and processalive, which reads /proc/<pid>/stat and counts a zombie as dead. DaemonDir's destructor stops and reaps the daemon, but it never looks at output.txt. A handler that throws prints "exception in parsecommand", and the sanitizers print their reports, yet none of that affects the verdict today. The simplest fix is to scan the output after the daemon has been reaped, so the file is complete. For each known marker found, I call ADD_FAILURE; an assertion would not work inside a destructor. That means this file now needs gtest. The markers are "exception in parsecommand", "AddressSanitizer", "LeakSanitizer" and UBSan's "runtime error:".

To tell when a signal has been handled, I could add a handshake to the daemon, but reading /proc/<pid>/status avoids touching the binary. The SigPnd and ShdPnd lines are hex masks in which bit n-1 stands for signal n. Once the signal's bit has cleared from both masks, it has been delivered. I pass this to waitfor and also require processalive, so a daemon that died from the signal counts as a failure. Both prefixes are seven characters long, so the hex value starts at substr(7).

There is an edge case: if the signal was delivered before the first poll, the check passes right away, and that is the correct answer. A blocked signal stays pending and times out, which is also right. The header needs a declaration. Tests should check that a handled SIGHUP-style signal returns true, and that a daemon which logs a fault marker fails the test.